A client id handed out by the server does not survive a restart when it is longer than 32 characters. set_uuid keeps as much of the id as the global id buffer holds, and that id is written to the system config file, but loading the file at start-up cuts the id to 32 characters. After a restart the client reports a different id from the one it was using. The id kept at run time and the id read back at start-up should be the same for every length. Freshly generated default ids should stay as they are.

Today one constant, uuid_length, set to 32, does two jobs. create_default_uuid uses it for the number of random hex digits it writes. load_xml_system_config uses it to cut the text read from the uuid tag. set_uuid does not use it: it copies with safe_strcpy bounded by sizeof global_uuid, so it keeps up to the buffer size minus one. An existing test shows a 33-character server id written to the file. On load, text[uuid_length] = 0 drops the 33rd character. The cause is two different length limits for the same id.

I will split the constant. The default id length stays at 32, named default_uuid_length. A second constant, uuid_max_length, is derived as sizeof global_uuid minus one, and both set_uuid and the loader use it. Deriving it from the buffer means a later resize of global_uuid cannot reopen the gap. Raising the loader to a literal 33 would repeat the same mismatch the next time the buffer changes. In the loader, the text buffer is text_size, 1000, so writing the terminator at index uuid_max_length stays inside it even for short ids. Ids shorter than the limit are not affected. The comment on the constant will explain why both paths must share it.

The existing system-file test loads a uuid with a trailing E after 32 digits. It should now expect the E to be kept. A new test should go through lengths on both sides of the limit: 1, 31, 32, 33, 34 and 40. For each length it calls set_uuid, checks the kept id is the input cut to 33 characters, then resets, reloads and expects the identical id back.